Many test files repeat the same dance to read a help window's title: arm a modal handler, click the help picture, read lblTitolo, then close the dialog, each one closing it differently. This local TitoloGuida helper should use one common way of doing that, so the tests agree and stay short.

Right now this file's TitoloGuida arms SuFinestraModale, reads lblTitolo only when the modal is a TfrmGuida, and then rejects whatever dialog opened. After arming the handler, it clicks imgGuida with QTest::mouseClick. Other tests do the same thing in their own ways: some call accept(), some click btnChiudi, and one nests it inside another modal handler. I'm moving the logic into a shared TitoloGuida in Schede. It takes a callable that opens the window. If the modal is a guide, it reads the title and closes it through btnChiudi, the same way a user would. Any other dialog is rejected and the title stays empty, so a wrong window makes the comparison fail.

Here the local helper only has to wrap the click, using Clic<TImmagine> on imgGuida, and call ::TitoloGuida. The global qualifier is needed so the call does not land on the helper itself, since that sits in an anonymous namespace. The file also has to include Schede.h. The existing tests should keep passing with the same expected titles. It is worth checking that closing through btnChiudi still lets the modal loop exit cleanly.